The command line quietly ignores column options in the text form. If someone asks for `--columns`, `--human-sizes` or `--time-style` and the form is plain text, the output is a bare list of names and nothing says the options had no effect. That happens with `--text`, and also when the output name picks the text form, as `-o list.txt` does. The text output must stay byte for byte as it is. Instead, a note on stderr should name the ignored options and point to `--format long`. That form should write aligned, `ls`-like columns that stay aligned across a recursive tree.

Today the column options only set settings keys (`Columns`, `HumanSizes`, `TimeStyle`). The text form lists names alone, so those keys have no effect there, and the run gives no sign of it. That is the confusing part. Someone passes `--columns size`, gets names back, and cannot tell whether the option was misspelled, overridden, or just unused. The form can be chosen by `--text` or by the output file's extension, so the user may not even know the text form was chosen.

I want a note, not an error, and not a silent switch to the long form. Scripts depend on the classic text output staying exactly as it is. The note is built only when `ListingForm(record).Code` is `kText`. It checks the command line's setting lines with `NamesKey` for each of the three keys, in a fixed order, and joins the option names with commas, using "does" for one and "do" for more. The key-to-option pairs go in a small table so the wording follows the real option spellings. The note is printed with `PrintMessage` after the input checks pass and before settings are saved. It applies only to options given on this command line, so values that come from a saved settings file should not trigger it.

For the long form, I add a `ColumnWidths` vector to `ListingRun`, one width per shown column. This lets every row share the same width. That matters most for a recursive listing, where the folders of a tree have to line up with each other and not each pick their own widths. The writer that fills and uses these widths still needs a look in the listing code.

The tests need to pin down the exact output. I add a `LinesOf` helper that splits on `PlatformLines("\r\n")`, so the checks hold on every platform. With sizes in bytes, a folder shows "-" and a trailing slash, and folders come first. Sizes are right-aligned to ten characters, then two spaces and the whole name, spaces included: "         -  sub folder/", "        10  a.txt", "      1536  big one.bin". With `-R`, `--human-sizes` and ISO time there are four lines. The inner file shows its path below the top, joined with `FolderSeparator()`. The 1536-byte file starts with " 1.5 KB  ". On every line, the dashes of the date fall at positions 13 and 16 and a space at 19, which shows the seven-wide sizes and the times align across the tree.

For the text form, `--text` with and without the options must give the same stdout. Stderr is empty in the plain run and holds the exact note text in the other. The test passes `-q` in both runs and still expects the note, so the note must not be hidden by `-q`. I also check the case where the form comes from the file name, with `--human-sizes` alone, which needs the singular "does". Finally, `--format long` with the same option must give an empty stderr.